In right-to-left languages the server picker's IP line comes out garbled. On server cards and in country group headers, the "IP:" label ends up behind the address, which makes the line misleading. An address should read left to right in every locale. The picker's search field also looks wrong. On some themes the text editor draws its own box and border inside the field. The search icon's width can change, and the right-hand gap sits inside the editor instead of beside it. The field should look the same everywhere and keep a stable layout.

Right now ServerCard and CountryGroupHeader both hand the string from PremiumLayoutRules::serverIpLine straight to a text label. That string has an "IP:" prefix, the address digits, and dots. The bidi algorithm treats digits and punctuation as weak or neutral characters. So when the paragraph direction is right-to-left, the runs get reordered and the prefix moves to the wrong side of the address. The fix I want is to make the whole line a single left-to-right run, no matter what direction surrounds it.

I'll wrap the line in a LEFT-TO-RIGHT EMBEDDING mark, U+202A, and close it with POP DIRECTIONAL FORMATTING, U+202C. A small helper will do the wrapping. I also considered setting the layout direction on each label. That would change alignment too, not just the order of characters, and every label would need its own treatment. Using the marks keeps the fix inside the string and leaves the labels alone. I'm not using Unicode isolates because embedding plus pop is enough here. Putting the marks inside serverIpLine itself would also be wrong, because other callers and the rules' own tests probably expect the plain text.

That choice has a knock-on effect. CountryGroupHeader::ipLine() currently returns m_ip->text(). Once the label holds the wrapped string, the accessor would return invisible control characters too, and anything comparing against serverIpLine would break. So I'll keep the plain line in a new member, m_ipLine, declared in the header, and return that instead. When the count pill is shown, m_ip is never created and m_ipLine stays empty. Today the accessor returns an empty QString in that case too, so the behaviour doesn't change. The card's ip string only goes into the label, so wrapping it there is enough.

For the search field, setMinimumWidth(48) on the icon lets it grow, so I'll fix its size at 48 by 22. Setting the palette alone doesn't stop a stylesheet-driven theme from painting a background, border, radius, or padding on a QLineEdit, especially in the focus state. A local stylesheet that clears those properties for both the plain and focused states takes care of it. The 12-pixel right text margin will move out of the editor and become spacing in the row after the editor. That way the editor's own area ends where its text can go, while the top and bottom margins of 14 stay. One thing I still need to check is whether clearing padding changes the editor's height compared with before.

Tests should pin down a few things. ipLine() must equal serverIpLine(primary) with no control characters in it. The label text should start with U+202A and end with U+202C. In a right-to-left layout, the rendered label should still show "IP:" on the left. For the search field, the icon width should be exactly 48. The editor should paint no background or frame while focused. Its right text margin should be zero, and the 12-pixel gap should sit in the row after the editor.